The import scanner gives up on any source file with a non-ASCII byte. Comments in other languages, accented names in strings, or a single em dash make it report the text as unusable, even when the file is perfectly good UTF-8. It should accept any well-formed UTF-8 and still refuse text that is not well-formed, so that ordinary international source files are scanned normally. The answer must be the same whichever search width is chosen. The widest path should stay about as fast as it is now on plain ASCII files.

Today `find_imports` searches for candidate "im"/"fr" pairs and tracks one extra fact as it goes: whether every byte was below 0x80. The AVX2 and SSE2 block searches OR their loaded bytes into a `seen` register and report `ascii` from its movemask. The byte loop ANDs each byte's test into `ascii`, and the last byte is checked separately because the loop stops with one byte left. The function returns that flag. So its only notion of acceptable text is pure ASCII, and any valid multi-byte character fails the whole file.

What I want returned instead is whether the text is valid UTF-8. The simplest approach is to drop the ASCII tracking everywhere and validate the whole text afterwards with an `is_valid_utf8` routine from a `scan/utf8.hpp` header. I do that for the SSE2 and byte paths. For the AVX2 path a second full pass would throw away the one thing the current `seen` trick gives for free, which is that the block is already loaded. So I check inside the block function. If the movemask of the two 32-byte halves is zero, the block is ASCII and needs nothing more. Otherwise I run a span checker over that block's characters. The common ASCII case then costs one movemask and a branch.

That needs some state carried across blocks, so I group the text bounds, the heads vector, a validity flag and a `checked` pointer into one search state instead of passing six arguments. `checked` marks how far characters are known to be valid. A multi-byte character can straddle the 64-byte boundary, so the span checker is given the real `end` and may read past its limit to finish a character. It returns where the next character starts, or null on failure. A later block starts checking at the larger of `checked` and `p`, and it skips checking entirely if `checked` already lies beyond `p + 64`. ASCII blocks in between leave `checked` behind, which is harmless because those bytes are valid on their own. A truncated sequence before an ASCII block is still caught, because the checker reads on toward `end`.

The last partial block is copied into a zeroed buffer so the loads stay in bounds. The check itself must still run on the real text, so its limit is the smaller of `p + 64` and `end`, never the padding. The zeros can set no high bit, so they never trigger a check on their own. On the first invalid character the AVX2 search stops, and the remaining blocks are not searched. That means `heads` is incomplete whenever the result is false, while the other paths collect every head before validating. Callers probably treat false as a rejection, but that needs a look before I rely on it. Since the AVX2 path now returns its verdict directly, `find_imports` returns early there, and the tail byte loop no longer needs the ASCII bookkeeping.

The header comment that describes `seen` and "returns where it stopped" is no longer true and has to go. The new header and its two functions must exist with the semantics assumed here: the span function validates characters starting before the limit, may read up to the end, and returns the next character start or null.

Tests should pin down that all three `SearchWidth` values agree, on both the boolean and the heads for valid text. They also need cases with multi-byte characters straddling offset 64 and 128, an invalid byte in the final partial block, a sequence truncated at the very end of the text, a truncated sequence followed by a long ASCII run, and texts of length 64 and 65 around the block cutoff. A plain ASCII file must still return true.